Two places each define their own private do-nothing add monitor, identical in behaviour: the Add helper that wraps NKEStorage::RunAdd, and a command-line driver. We want one shared monitor that shows nothing and never cancels, usable by command-line tools and tests, so the copies cannot drift apart.

Today Add in this file declares QuietMonitor in an anonymous namespace. It overrides Started, Progress and Finished with empty bodies and returns false from Cancelled, then passes it to storage.RunAdd with a poll interval of 1 and the caller's hook. The driver carries the same class under the name SilentMonitor. Neither copy is reachable from elsewhere, so any other tool or test that wants a silent run would have to write a third. The fix is to put one concrete class next to NKEAddMonitor in its header and have both callers use it. Changing only one caller would leave the duplication half done, so both move.

Behaviour must stay the same. The shared class has to keep the exact semantics: no display, and Cancelled always false. That way RunAdd only stops through the hook or AbortAdd, as before. This file probably already includes the monitor header, since QuietMonitor derived from NKEAddMonitor, but that include still needs a look. Existing tests of Add should pass unchanged. A useful extra check is that an add run through the shared monitor reaches completion and is never reported as cancelled.